The bar painting code decides what it is looking at with a dynamic_cast at each spot: the bar manager behind an item link, whether the item is a button, and whether the control is a button control. The rest of the bar code is moving to one shared set of checked downcasts, so painting should use the same lookups. Measuring and drawing must not change. A drop-down button still gets its arrow width, a lowered button its extra 2 pixels, and pressed and down states still draw as before.

Today BarPaintManagerOf returns null when the control has no item link. Otherwise it dynamic_casts the collection's BarManager() to TgxBarManager. MeasureItemControl casts c.Item() to TgxBarButton: a bsDropDown style adds sm.ArrowWidth and Lowered() adds 2. DrawItemControl makes the same cast to read Down(). For the arrow strip it casts the control itself to TgxBarButtonControl to read DropDownPressed, which picks a BDR_SUNKENOUTER edge. Each site carries its own type knowledge, while the sibling files that handle menus, docking and combo fields are switching to named helpers.

I'll replace each cast with its matching helper. The manager lookup uses the one that returns the windowed manager. The item check uses the button lookup, and the control check uses the button-control lookup, which takes a pointer like the old cast did. This is better than keeping dynamic_cast here. It puts the type tests in one place, so painting and the rest of the bar code cannot drift apart on what counts as a button or a windowed manager. The helpers must behave like the casts did: null for a type mismatch and null for a null input. c.Item() may well be null for some controls, so that matters. I still need to check that these helpers are declared somewhere this file already includes.

Tests should pin the measured widths: a drop-down button gains ArrowWidth and a lowered button gains 2, while plain items and sub-items are unchanged. A down button should draw down. The arrow strip should draw sunken only while DropDownPressed is set. A control with no item link should still get no paint manager and fall back cleanly.